The crashed-host test is flaky in its abort variant. The host process aborts as soon as it prints the embedded server's pid, so the server may already be gone before the test checks that it is running. The test then fails even though the outcome is correct. Make it reliable.

Right now `runCrashingHost` starts the embedded server, prints its pid, flushes stdout, and for "abort" calls `std::abort()` straight away. The test reads that pid and checks `QVERIFY(running(pid))` before it expects the host to crash. That is a race. The server is meant to go with its crashed host, so it can disappear before the test ever looks. The "hang" path has no such race, because it waits in `QTest::qWait` until the test calls `host.kill()`.

The fix is to give "abort" the same handshake. The host blocks on a line from stdin and aborts only once it arrives. The test writes "go\n" to the host after it has seen the server running, and does this only for the non-hang case. If stdin closes or `fgets` fails, the host returns a distinct code, 5, rather than aborting. That way a broken handshake shows up as a normal exit, and the `CrashExit` comparison catches it. The test still checks for a crash exit and that the pid goes away within the timeout.